Iterating a product set builds every tuple by deep-copying each component taken from the left operand's current member. That copy repeats for every pairing with the right operand, even for plain values that are never changed. Callers that only read the tuple pay for allocations they do not need. I want a way to get each product member that reuses unchanged left components instead of copying them, while the existing copying behaviour stays as it is.

Today SetProdIterator::tuple() makes a Tuple, reserves room for the dimension and calls appendElems(). That returns false when position lies outside [start, end). It fills cache_ from itA_ once per member of a, pushes copyElem of every cached element, then lets itB_ append its own fresh components. On failure it truncates back to the mark. So each member of b costs a full copy of a's part. This matters because a's member does not change while b runs through its members. The base SetIterator already has tuple() and appendElems(). I'm adding a virtual sharedTuple() to SetIterator that falls back to tuple(), so callers can ask for sharing where an iterator supports it. SetProd overrides it.

I don't want two copies of the fill logic, so appendElems and a new private fill(out, share) will share one body, and tuple/sharedTuple both go through makeTuple. Sharing applies only to a's cached part. b's components are already fresh. Even when sharing, TermVal and Tensor elements still get copied, probably because they carry state that a caller could change, so handing out the cached pointer would let that change leak into later members. appendElems and tuple() keep copying everything. A test should check that sharedTuple gives the same values as tuple(), that TermVal and Tensor components are separate objects from cache_, and that plain components are the same object across successive b members.